The shared text helpers for dates and numbers have grown a second way of writing the same output. Beside the simple "append to a string" calls there are in-place writers, size predictors that must agree with them byte for byte, a lookup table, and forced inlining hints. The child listing was their only real user, and it now builds its rows as ordinary cells. I want the module back to one plain way of writing dates, times and integers that is easy to read and check, while printing exactly the same text for every year, including negative and very long ones.

Today append_iso_date and append_iso_date_time are thin wrappers. They fill a stack buffer through put_iso_date and put_iso_date_time, which call put_known_date. That function has a fast branch for years 0 to 9999, built from two put_two_digits calls, and hands every other year to put_long_year. put_long_year is marked noinline and calls put_digits, which goes through std::to_chars. put_two_digits reads a 512-byte constexpr table of digit pairs through memcpy and shows any byte above 99 as "99". On top of this sit iso_date_time_size and integer_size, which predict what put_iso_date_time and put_integer would write, and put_integer, which has its own small-number shortcuts. All of it is declared in the header with kIsoDateTimeRoom and kIntegerRoom.

That machinery was there so the child listing could measure columns from sizes alone and then assemble each row in place. The listing is moving to a single reusable row whose cells keep their storage, made once to measure and once to write. After that the in-place writers and size functions have no callers that need them. Keeping two paths that must produce identical bytes, with a test whose only job is to check they agree, costs more than it saves. So I am deleting the in-place API from the header and the source, and I am not trying to keep a faster path alive somewhere.

In its place I want three small private helpers. put_date writes "YYYY-MM-DD", put_year writes the year, and put_two_digits writes two digits by division. append_iso_date_time calls put_date and then writes the separator and the time itself, so it no longer goes through a second public writer. put_year handles every year the same way. It writes a '-' when the year is negative and takes the magnitude as an unsigned subtraction from zero, so the smallest int64 does not overflow. It collects the digits last-first in a 20-byte array, pads with zeros to four digits, and copies them out in order. There is no special case for four-digit years, and there are no attribute hints.

The buffer size needs a fresh look. The old constant counted 20 digits, but a 64-bit signed magnitude has at most 19. The largest text is a '-', 19 digits and "-MM-DDTHH:MM:SS", so 1 + 19 + 15 is enough. The constant becomes file-local because nothing outside the file writes into such a buffer any more.

One edge changes quietly. The old put_two_digits took a byte and showed anything from 100 to 255 as "99". The new one takes an int and assumes 0 to 99, so an out-of-range month or time field would print odd characters instead of "99". I should check how CivilTime fills those fields before leaning on that assumption. append_integer and rounded_text stay as they are. The header loses its now unused includes, and its top comment gets rewrapped.

The tests lose the integer_size test and the iso_date_time_size check inside the date test, since both functions are gone. The date table should still cover year 0, years under 1000 that need zero padding, years of five or more digits such as 12026, and negative years, and it should check both append_iso_date and append_iso_date_time with a separator. I would also pin the largest and smallest int64 years, so the shortest possible buffer and the unsigned magnitude are both exercised. Unknown times must still append nothing.